Clicking the password box and giving a wrong, empty or cancelled old password currently leaves the memo store closed until the next click. Memos can't be listed or saved in the meantime, and nothing tells the user why. A wrong old password should change nothing: the store stays open and usable, and the program stays unlocked. If a re-key fails and cannot be undone, the program should reopen the store with the old password. If that also fails, it should say the store is closed and lock itself until the user unlocks it. A store that could not be opened at start-up should still get a clear error when the box is clicked.

Today the password-change path treats the old-password prompt as a reopen. The store is let go, and the typed password is used to open it again. A wrong, empty or cancelled answer shows "打开数据库失败，可能密码有误，请重新输入", and the store is then left closed. The current test pins exactly that with `EXPECT_FALSE(StoreOpen())`, and only the next successful click brings the store back. In between, the program still looks unlocked at full height. Its memo list and editor are backed by nothing, so a memo typed then has nowhere to go.

The cause is that checking the old password and holding the store open are tied together. I want the check made against the store that is already open, so a wrong answer never touches the open handle. After each of the three bad answers, the store must still be open with magic "WCDB". The window must stay at height 596, and the editor must still show the selected day's text. The month list must still list both days. A memo written afterwards has to survive a close and a restart. I also want to confirm the file is still held by this copy, so I check that it does not open elsewhere with "pw". This shows the program still holds the store after each bad answer. The correct-password path afterwards must still reach "重置密码成功" and a plain "WEDB" store.

The harder case is a re-key that fails and whose undo also fails, because the engine then drops the store. I could leave it closed and only report "加密失败", but that brings back the same silent dead state. Instead the program should try to reopen the store with the old password, which it knows at that moment. If the reopen works, the user carries on: still at height 596, still able to write a memo that lands in the store. If the reopen fails too, the program says so plainly with "备忘数据库已关闭，现在不能保存备忘。" plus the hint about "解锁程序". It then drops to the locked layout at height 290, with 超级按钮1 captioned "解锁程序". Locking reuses the existing unlock path, so the store comes back through a flow users already know, and the earlier memo is still there after unlocking.

To test this, I use the fault file system. When the confirmation prompt appears, I arm a failure at the first write so the re-key and its undo both fail. In the first round I disarm at the "加密失败" message so the reopen succeeds. In the second I leave the fault armed until the click finishes, so the reopen fails as well and the lock is what I observe.

The old "cannot be reopened" test deleted the store files after start-up. Under the new model a store that was open stays open, so that scenario no longer arises from this click. The remaining real case is a store that failed to open at start-up. I reproduce it with a read fault, which first brings up the start-up message "数据库打开失败，请检查数据库文件是否存在？或者重启计算机后再试一次". The click then tries to open the store and reports "打开数据库失败，请检查数据库文件是否存在？" under "出现错误：". The store remains closed, and the files are untouched ("WEDB").

Outside this file, the re-key code probably needs to tell its caller when the engine has released the store, so that the program knows to reopen or lock. That part still needs a look.